In the conversion log window, a keyboard user can move to an entry in the list but cannot put it back into the converter. Only a double click does that. Pressing Enter on the selected entry should do the same as a double click, so the feature works without a mouse.

QtDialogHost::filterEvent already watches events on dialog controls. It forwards MouseMove to the controller's onSetCursor and lets everything else fall through as unhandled. So a KeyPress on a QListWidget goes straight to Qt, and Return does nothing useful there. The dialog logic already reacts to a DoubleClicked notification carrying the row. The simplest fix is to emit that same notification from the filter when Return or Enter reaches a list box, rather than adding a separate path in the controller. I add a KeyPress case. It acts only when the watched object is a QListWidget and the key is Return or Enter with no modifier apart from the keypad flag. The current item must exist and be selected. In that case I notify DoubleClicked with the current item's row and consume the event. In every other case I return false, so normal handling carries on.

The selection check matters because a current item can exist without being selected, and then Enter should not restore anything. Consuming the event probably also keeps Enter from triggering a dialog's default button. The test should move to an entry such as "1 ft = 12.000000 in" with Home and Down, then press Return. It should assert that the input becomes "1", the start unit becomes "ft", and focus stays on the list.